The main window has grown into a hub that every test reaches into. Tests call accessors such as ProjectBar(), View(), TaskFor() and StartDownload() directly on CMainFrame. Shared headers like the command identifiers and the UI strings also live under the app folder, even though features outside the app depend on them. This keeps the frame's interface wide and holds every feature to the app layer. We want the frame slimmed down and the shared definitions moved to a common place. The EPUB wizard tests should keep exercising the same behaviour without leaning on frame accessors that are going away.

The EPUB wizard test includes app/CommandIds.h and app/Text.h. It reaches the project tree through m_pFrame->ProjectBar() in four places: adding a project, checking which menus offer ID_MAKE_EPUB, selecting a page before running the wizard, and collecting pages for the build that is closed mid-run. The command IDs and text helpers are moving under common/. The frame is also dropping its convenience accessors, so this file no longer compiles as it stands. The CHM and download tests have the same problem and are being reworked alongside it.

For the project tree I could add a narrow getter back onto the frame. But the point of the move is a frame that hands out fewer internals. The bar is already a child widget of the frame, so m_pFrame->findChild<CProjectBar*>() reaches it without widening the interface again. The test already looks up the main toolbar with findChild<QToolBar*>, so the style fits. The one case to watch is findChild returning null if the bar were ever not parented under the frame. Probably it still is, because the frame builds it as a dock. There is also only one CProjectBar in the frame, so the first match is the right one. I keep using the frame's own Action() and OnCommand(), because those remain its public command surface.

Beyond the include paths and the four lookups, nothing about the tests' expectations changes. The wizard still must preset, refuse, build a book the desktop reader opens, offer the command only for a project with pages, and stop a build on close without leaving a book behind. I should check that nothing else in this file still uses a removed frame member. After that, the existing cases in the file should keep pinning that behaviour down.